When the owner calls the server's asynchronous run while the server thread started by a previous run is still going, a second server thread can start. The call should do nothing, log that the server thread is already running, and leave exactly one thread cycling.

The test harness in this file already has what I need. `kvtest::ServerAndClients` starts a server, and `CycleThreads` supplies a cycle callback that counts distinct threads cycling over a window. `kvtest::LogCapture` counts log lines. If `runAsync` is called while the server thread is already running, a second thread may enter the cycle loop. Two threads would then drive the same server state at once. The guard probably belongs in `runAsync` itself: check whether the server thread is alive, and if so log and return. The alternative is to stop and restart the thread, but that would drop in-flight work the caller never asked to cancel.

I also want the refusal to be observable in the log, with exactly the text "the server thread runs; no second one started". The test runs inside a child process with a timeout, so a hang or crash shows up in the output. It checks that the refusal is logged exactly once and that `countOver(200)` reports exactly one server thread.